The identity test fixture carries a one-use helper for checking that verification fails without a known key. The test suite is being trimmed, and this helper adds indirection for a single check. The expected failure should be spelled out in the test itself.

Right now the fixture defines expectUnknown. It calls self.verify with the stored signature and digest and a given fingerprint. It fails with "verified without a key" if no error is thrown, and otherwise expects TWCPError::authenticationFailed(). VerifiesOnlyWithKeysKnownInAdvance probably calls it just once, passing peer.spkiSHA256(). A reader has to jump back to the fixture to see what the first step of that test asserts. A parameterised helper implies reuse that isn't there. I also need to check that no other test in the file calls it, or removing it breaks the build.

I'll move the same try/catch straight into the test, with the same FAIL message and the same expected error, so the test's behaviour is unchanged. Keeping the helper with a clearer name is the alternative, but for one call site plain inline code reads better. The rest of the test, which sets up the fingerprint and the peer key from its DER, stays as it is.